Several GUI test suites check the text of failure message boxes: a message, the subject (a file path or a network address), and the common "failed" suffix. One suite has its own private helper that builds this text. Elsewhere, including another suite and one backup check, the same text is concatenated by hand. If the wording or layout of failure messages changes, every copy must be found and fixed. I want one shared way for all test suites to build the expected failure text, so the format is defined once and every check of it stays the same.

At present this test file defines a file-local `fileErrorText(messageId, path)`. It returns `Strings::text(messageId) + path + Strings::text(Strings::FailedSuffix)`. It is used for the saving-new-file, loading, append and order-like-reference failures. The backup-keeping check in the save test does not use it: it builds `KeepingBackupMessage + backup + FailedSuffix` inline. The network exchange test in another file does the same with `textId + address + FailedSuffix`. So one format lives in three places, and one of them sits in a file that has no access to the helper at all.

The helper belongs in the shared test-support header, next to `MessageCatcher` and `onNextDialog`. Every suite already includes that header, and there it can be `inline` in the `testsupport` namespace. Nothing about it is specific to files, so I will name it `failureText` and take a generic `subject`. A network address is a subject, not a path. I will then delete the local copy, point the existing call sites at the shared one, and replace the two hand-built concatenations. Each suite could keep its own helper, but that only moves the duplication around. The point is a single definition of the format.

While I am in this file, the data-driven steps test has a tail that checks `currentFile()` and `windowFilePath()` against `NetworkDeviceTitle` when the steps end in "import". That is an assertion about how a network import names the document, not about the enabled actions and modified state the test is driven by. I will take it out of this test. Before I do, I still need to confirm that the naming after an import is covered where the network exchange is tested, so that dropping it here loses nothing.

The behaviour the tests pin down must not change. `failureText` has to produce exactly the string the old concatenations did: message text, then the subject with nothing in between, then the suffix. The empty-string branches for runs that are not failures stay as they are. The other suite calls the function as `testsupport::failureText`, while this file can call it unqualified, presumably through a using directive it already has. I should check that both resolve. The helper must be `inline` so that including the header in several test translation units does not cause duplicate-symbol errors.